The save folder a game names gets mangled when the name holds Shift_JIS characters whose second byte is a backslash, such as 表. Each such byte is taken as a folder separator, so saves land in the wrong directory. Separators should be read in the game's declared encoding, as other path handling will do.

PrepareSaveFolder turns the game's savePath into a native path with StringReplaceAll(savePath, "\\", "/"), which swaps every 0x5C byte. In a Shift_JIS name, 0x5C can be the trail byte of a two-byte character, so 表 (95 5C) is cut into a stray lead byte plus a folder break. The result then goes to ResolveGamePathForWrite and MakeDirectory, so a wrong folder is created. I want the conversion to go through CGameFileNames::ToNative, which reads the name in the encoding the game declares, not by guessing from the bytes.

The same conversion is being moved into that shared helper in CSaveData::Load, ChangeDirectory and IsSaveFolderName, so the save folder should use it too and not keep its own byte-wise replace. I still need to check that "StringHelpers.h" stays needed here for other callers. Under a UTF-8 game every backslash is still a separator. A test should set a Shift_JIS charset, pass a savePath containing 表, and check that the created folder keeps the 95 5C bytes whole.